The operator view runs its own accept thread and hands each socket to the HTTP library, which needs extra platform code for building system addresses. Let the library accept connections on our bound listener itself, even if clients beyond the connection limit are then closed at once.

Today `accept_connections()` runs on the `acceptor` thread. It waits on `watch_cv` until `connections` drops below the limit, calls `accept_ipv4`, converts the peer with `os::system_socket_address`, and passes the socket to `MHD_add_connection`. The daemon is started with `MHD_USE_NO_LISTEN_SOCKET`. Shutdown has to wake the listener, join the thread, close the socket and then stop the daemon. The only gain is that extra clients wait in the backlog instead of being closed. That costs a thread, a wait on a condition variable, and per-platform helpers in both socket implementations.

I will drop the flag and the thread and hand the bound listener to the library. I think the connection-limit option then becomes `options.connections` itself rather than a backstop above it; I still need to check that. `MHD_stop_daemon` now closes the listener. We must not close it again, but the constructor's catch path still closes it when start-up fails. `watch_cv` now signals only stopping. I will remove `SystemSocketAddress`, both platform versions of `system_socket_address`, the Windows `<cstring>` include, and the stale header comment. Tests should check three things: a client over the limit is closed promptly, the per-address limit still holds, and stopping the view releases the port cleanly.